The header exposes a small helper that only one place uses: it computes how many llvmpipe rasterizer threads each render process gets. I want it out of the interface. The rule it carries should be stated in the documentation of shareRasterizerThreads, so the interface stays small and says plainly what it does.

Today rasterizerThreadsPerJob(cpus, jobs) returns max(1, cpus / max(1, jobs)). Its one caller is shareRasterizerThreads. That caller returns early when jobs <= 1 or when the user has set LP_NUM_THREADS. Otherwise it reads sysconf(_SC_NPROCESSORS_ONLN), replaces a non-positive count with 1 and passes the result to the helper. Because the early return guarantees jobs >= 2, the helper's own clamp on jobs never does anything. So I can compute std::max(1L, cpus / jobs) directly on the long. If sysconf fails with -1, then -1 / jobs truncates to 0 and the max raises it to 1. The separate guard on cpus is therefore unnecessary.

I could instead move the helper into the source file as a static function. For one expression, though, inlining is clearer. Its header declaration and its unit test, RasterizerThreadsShareTheCpus, both have to go. The comment on shareRasterizerThreads takes over the rule: the online CPUs shared among the jobs processes, at least 1. Any remaining test should pin down that a user-set LP_NUM_THREADS is left alone and that the value written is never below 1.